Tables opened or created through the engine do not reliably get their order layer (the structural bag). Registration happens as a side effect of a static initializer in another translation unit. With static linking or a different initialization order, it can be skipped or run too late. Registration should be guaranteed whenever a table is opened or created.

Today the order layer is registered by a namespace-scope `registered` lambda in the order-related API file. The `(void)registered` inside `with_orders` only keeps the variable referenced. Nothing ties registration to opening a table. If that object file is dropped by the linker, or its static initialization runs after the first `ace_open_table`, the table opens without its structural bag. I'll remove that initializer and call `ace::order::register_order_layer()` at the top of both `ace_open_table` and `ace_create_table`, before argument validation, so every entry path that produces a table handle registers first.

This means registration runs on every open and create. I need to check that `register_order_layer` is idempotent and cheap, and probably guarded by a once-flag, and confirm it has no ordering needs of its own. I also need to look for other table-producing entry points that should call it too. A test should open a table in a fresh process without touching any order API first, then confirm its orders are available. It should also open several tables and check that repeated registration does no harm.